The search probes the learned-positions array at every node even when nothing has been learned, and code outside the search has no way to teach the engine a position's value. The rules for reading a transposition-table hit are also tied to the search and the game core, so they cannot be reused or tested on their own. Probing should cost nothing when nothing is learned, and callers should be able to record learned values.

Today probeLearned checks only that the learned array exists, then hashes into learnedSlot and compares the lock, on every call, even with an all-zero array. I'll keep a count of entries whose value is nonzero and return early while it is zero. The count is only right if every write updates it. A new store function for the current keys allocates the tables first and returns quietly if that fails. It records whether the slot already held a value, writes lock and value, and adjusts the count by the difference. Storing zero clears a slot, and overwriting a nonzero slot with a nonzero value leaves the count unchanged. loadLearned must reset the count before its loop and probably add one for each nonzero value it reads; I still need to check that part. A test should check the count after a store, an overwrite, a zeroing store and a load.

The table-hit logic sits in the search as a template on Max that reads rootSide from Core and sets core.engine.tables.hashMove. I'll move it next to the table code so it works on SearchTables alone. It will take maxNode as a runtime bool and the root side as an argument, and return an optional value. The tables layer knows nothing of Core, and one branch on a bool is cheap. searchNode's call sites must change to match. Tests should check that entries stored under the other root side come back negated with their bound flipped, and that the hash move is set only when the node is not answered. I'll also add a prefetch of the current slot, guarded against zero entries so the modulo never divides by zero.